The print settings window lets an office set its company name, phone, address, other notes and the left print margin. There is no way to give it a picture to print on arrears notices, such as the office's payment code. Tenants then have nothing on the notice to pay against. The office wants to choose an image file in print settings, see a preview of it, and be able to remove it again. The picture has to be stored with the other print settings, so that every workstation prints the same one and backups carry it along.

Right now the print settings window loads a header record with gsmc, gsdh, gsdz, gsqt and zleft into a form. saveSettings writes those values back through header.save on the adoacccon connection. The schema for zf_dyszb is gaining a text column, ckdtp, which holds the notice picture as base64 of a PNG. Arrears notices are also getting a print path that can draw a picture item. What is missing is the way to fill that column. The header struct probably needs a matching ckdtp member and load/save support, and I still need to check that in its own source.

I'll keep the picture in the window as the same base64 string the column holds, in a member m_picture. Loading copies header.ckdtp into it. Saving copies it back before header.save, so the picture goes through the existing save path and error reporting with nothing new. Holding the string rather than a QImage means an untouched picture is written back byte for byte, not re-encoded on every save.

For the form I'll add one more row titled 催款单图片, built by a helper. On the left is a fixed 120 by 120 framed QLabel used as the preview. Beside it sit two stacked buttons, one to choose and one to clear. The label and both buttons get object names so a test can find them. showPicture decodes the base64 and tries QImage::fromData. If the result is null, whether the string is empty or the data is broken, it clears the pixmap and shows 无. Otherwise it scales the image into the label, keeping the aspect ratio and leaving a few pixels for the frame. A bad stored value therefore shows as "none" instead of failing the window.

Choosing goes through the project's FileChooser::openFileName with a filter for png, jpg, jpeg, bmp and gif, and a cancelled dialog changes nothing. I read the file with QImageReader and setAutoTransform, so phone photos carrying an EXIF rotation come out upright. If the read fails, I show a message naming the file in native separators and keep the old picture. A camera photo stored as is would make every notice and every backup megabytes larger than the print needs. So an image whose longer side is over NoticePictureSide is scaled down to fit, keeping its aspect ratio. That constant has to be declared in the header along with the new slots and members.

Everything is saved as PNG, whatever the source format, through a QBuffer, and then base64-encoded into Latin-1 text. A single format keeps decoding predictable for the notice printer, and PNG keeps the edges of a payment code sharp. Clearing only empties the string and refreshes the preview. Nothing is written until the user saves, which matches how the other fields behave.

Tests should cover these cases. Choosing a valid image updates the preview and, after save, leaves a ckdtp that decodes to a PNG. An oversized image is stored with its longer side at NoticePictureSide. An unreadable file leaves the previous picture alone. Clearing followed by saving stores an empty string. Reopening the window shows the stored picture again.